The line worker builds its own gas tag names for registers, bits and the route tag, and it decides by itself where the value words sit in the driver's buffer. For a single value it uses element 1, and for a block it starts at element 0. This knowledge is copied here instead of coming from the shared host helpers that already describe tag layouts. If the driver's layout rules or the naming format change, this file will quietly read or write the wrong words. The worker should name tags and find its value words the same way the rest of the host code does.

Today the worker has two local helpers, RegisterGas and BitGas. They format names such as "P10100" and "P1010003" with snprintf: the PLC prefix, a four-digit register, and for bits a two-digit bit number counted from 01. The route tag is built in two places by appending "!ROUTE" to the PLC name. After Parse fills a host::TagLayout, the code ignores that layout when it places values. ReadBlock and WriteRegisters offset the buffer by one when count is 1 and by zero otherwise. ReadRoute and NoteRoute read buffer[1]. WriteBits puts the coil state into the second element of a two-word initializer.

The trouble is that the layout returned by Parse already says where the value words are. Buffer sizing goes through host::BufferWords(layout), but the offset is hard-coded beside it. Two pieces of code encode the same driver rule, and only one of them reads the layout. The tag-name format is also a host-level convention, so it belongs next to the layout helpers and not privately in this worker.

I will use the host-side versions, host::RegisterGas, host::BitGas and host::RouteGas, for naming, and a host::ValueWords(layout, buffer) that returns a span over the value words. I have to confirm these exist in the host headers and take the same arguments, in particular that BitGas still takes a zero-based bit and adds one. The other option is to keep the local helpers and only wrap the offset arithmetic. That would still leave a copy of the naming rule in this file, so moving everything into host is the cleaner choice. Once the local helpers are gone, the <cstdio> include is no longer needed here.

ReadBlock now assigns out from the span. WriteRegisters copies request.values into the span's start with std::ranges::copy. This depends on ValueWords yielding at least count words for a layout parsed with count. If it yields fewer, the copy runs past the span, so that contract needs checking. ReadRoute and NoteRoute index element 0 of the span. WriteBits zeroes a two-word buffer and sets element 0 of the span to the coil state. That relies on a single-value layout fitting into two words. Those call sites already size their fixed buffers at two words, but I should confirm BufferWords agrees, or at least that ValueWords never points beyond them.

Behaviour should not change. For count 1 the value should still land at element 1, and for a block at element 0. This holds only if ValueWords applies exactly the rule the old inline code used, so I must read its implementation rather than assume it. The tag names must also come out byte-for-byte the same, including the zero padding, so the PLC keeps receiving the same names.

Tests should fix both halves. For naming, RegisterGas("P1", 100) should give "P10100", BitGas with bit 2 should give "P1010003", and RouteGas should append "!ROUTE". For layout, a single-value parse should map ValueWords to element 1 and a multi-word block to element 0, with the span length equal to the count. Through a fake session, a single-register read and write, a block read and write, a route read, and a bit write should each put values in the same buffer positions as before.